Classifying a file by the signed-in account's upload limits can stall the calling thread. The file-type check asks the limits service directly and waits for its answer, and it does this on paths that must stay responsive: the upload queue pump on the main thread, and folder scans that check many files. Classification should never wait. It should use whatever limits are known right now, falling back to the defaults, and should say whether the account's answer is still pending. When that answer arrives, the upload queue should resume, and rows that could not yet be judged should stay queued rather than fail.

Today `isKind` with a username calls `provider_->uploadLimits(...)` on the trimmed name, and that call returns the limits directly. On a cold cache it probably blocks on the network. `fileType` loops over `allFileTypes` and calls `isKind` for each kind, so every kind check goes through the provider. The scan rules capture the manager and do the same for each file name. The upload manager calls this from `pumpQueue` on the main thread. Before sign-in there is no username, so the defaults apply and nothing is asked. That part is fine and should stay as it is.

My plan is to give the manager its own record of known limits, built from the provider and a `NotificationCenter`. A read returns the limits held now plus a flag saying whether they are settled. I assume a read of an unknown account starts a fetch in the background. When the answer lands it is remembered, and a change notification goes out. `fileType` becomes a wrapper over a new `classify` that carries the settled flag. Both public `uploadLimits` calls also feed their answers into the record. I considered keeping the blocking call and moving classification off the main thread. I rejected that because the scan and the pump would still wait on the service, and the pump's row selection runs on the main thread.

There are several edge cases. `clearCache` has to drop the record as well as the provider's cache. An answer already in flight must not bring stale limits back after a clear or a logout, so I take a ticket before each request and remember only against it. Presumably `remember` discards the answer if a clear happened since the ticket was taken. The asynchronous completion holds only a weak pointer to the record, because the manager may be gone when the answer arrives. Names are trimmed the same way on both the read and remember sides, so the two keys match.

The callers change along with this. The upload manager observes the notification and schedules `pumpQueue` on the main queue. Rows whose classification is not settled stay queued and are skipped. The pump counts each skipped row once and fetches that many extra rows, so the loop still ends. The folder scan reads the known limits once and classifies every file with them, so one scan is consistent, and the answer, when it comes, triggers another scan. A test should check four things. A raw extension is unclassified at first under the defaults. The notification fires. After that the account's kinds apply, ignoring letter case. Only one limits request reaches the server.